On a display scaled above 100 %, the main window opens smaller than intended, because the configured width and height are applied as raw screen pixels. When the window is dragged to a monitor with a different scale, it also keeps its pixel size, so the interface looks the wrong size there. The configured size should mean interface pixels. The window should look the same size on every monitor, whatever its scaling.

Today `MainWindow::create` builds its `Size` straight from `config.window.width` and `config.window.height`. That size is used for centring in the primary monitor's work area and, presumably, for creating the window. Because the process is DPI-aware (its manifest probably says so, which still needs a check), the system does not scale the window for us. At 150 % a configured 800-pixel width takes only 800 screen pixels and looks two thirds as large. I will scale both dimensions by `GetDpiForSystem()` over `USER_DEFAULT_SCREEN_DPI`, using `MulDiv` for rounding and overflow, before centring, so that the centring uses the real size.

The system DPI matches the primary monitor we centre on, so I don't need per-monitor lookups at creation. Moving between monitors with different scales is a separate case. For that, `handle_message` needs a `WM_DPICHANGED` case. It applies the suggested rectangle in `lparam` with `SetWindowPos` (no z-order change, no activation) and returns 0. This still triggers `WM_MOVE`/`WM_SIZE`, so the position is still remembered. I need to check whether the remembered position or size is stored in screen pixels and restored correctly, and whether the content scales its own drawing. A test should pin down that 100 % leaves the size unchanged and that 150 % yields 1.5 times the configured size.